The tests cannot yet check that the lookup library gets refused for what it actually is when it loads but has no GetOffset, or when it is of the other word size. On Windows they also have no such library to use. The scan's exit code 3 now covers these cases, so each platform needs a real file that shows each of them.

The Windows test platform file gives only names today. kLibraryWithoutGetOffset is "version.dll", which is a system library the loader finds by name. That is enough to show "loads but has no GetOffset", but not as a file path the tests can copy into the library's place. There is also nothing for a library of the other width. On Linux, OtherWordSizeLibrary can take the lookup library's bytes and flip EI_CLASS. On Windows, flipping a PE header field is not a faithful other-width DLL. So I use the test missions that are built for both widths, mission_full.dll and mission_full_x64.dll in VOSTREL_TEST_DLL_DIR. They carry no GetOffset and are real PE files.

LibraryFileWithoutGetOffset returns the path of the mission that matches sizeof(void*). OtherWordSizeLibrary ignores `whole` and reads the other width's mission as binary bytes. The build probably has to produce both missions in that folder, and I still need to check this. A test should pin down that each of these files is refused with its own message and counts toward exit code 3. It should also check that the whole Peloc is bound afterwards.